The liquefied-sand and hybrid liquefied-sand p-y curves can come out with NaN or infinite values, for example when a negative effective unit weight drives the normalized depth to -1 m or below. Today these values are stored or printed silently. The run should instead stop with a clear error naming the layer, the depth and the bad values.

The Rollins dilative curve takes coefficients of the form (zn + 1)^k. When zn is at or below -1 m they are undefined, and zn below zero can only come from a negative average effective unit weight. Compute_PY_LiqSand and Hybrid_Curve build their curves and then print or store them with no check. Hybrid_Curve fails today only when a property function fails. I want one shared check in the header next to the other liquefied-curve helpers. Both models call it with named values (A, B, C and Pd, with Pu and Yu for liquefied sand and Sr, Epsilon_50, Pu_res, Y50, Yu_res, Pu_dil, Yu_dil for the hybrid), so the messages stay consistent and each model chooses which values matter.

Checking each value for finiteness is more robust than only testing zn, because it also catches any other non-finite value. Only the message branches on zn. When zn is not above -1 (written as !(zn > -1), so a NaN zn also lands there), the run gets input error 93 with advice about unit weights. Otherwise it gets runtime error 8 listing the bad values. Either way the caller returns before anything is printed or stored. Tests should pin down the exact error blocks in the report and the message file for both cases, and confirm that no curve output appears.